The comment in `WriteMappingTemplate` explaining why a template save replaces the whole file is now wrong. It says the settings store keeps an unparsable file and drops the save, but the store now sets a damaged file aside before writing. The comment should describe the real behaviour. The file should also follow the project's current formatting style.

`WriteMappingTemplate` builds the flagged pair items from the rules, opens an `XmlSettingsStore` on the path, calls `Reset`, and writes the match list under the `use_root` attribute. `Reset` is there because a template is written whole, even over a damaged file. The comment gives the reason as the store otherwise keeping an unparsable file and dropping the save. That no longer holds: the store's first write now keeps a damaged file under a name of its own, and only then writes the settings. I keep `Reset`, since a template should replace the file outright. Without it the store would probably move the damaged template aside first. I only reword the reason so it names the move-aside instead of the lost save. Whether an existing template test checks that no damaged copy appears still needs a look.

The rest is formatting to match the project style: two spaces before the trailing namespace comment, and the `BuildTemplateRules` parameters joined up to the wider line limit. The declaration in its header has to be rewrapped the same way so the two stay alike. Neither of these changes behaviour.